The waveguide and substrate tables cache one copy per interface language through a helper private to this file. Other parts of the program need the same per-language caching, and copying the helper around invites mistakes. These tables should use one shared mechanism while still showing the current language.

Right now an anonymous-namespace template, perLanguage, takes a builder as a runtime function pointer, checks quz::english(), and returns one of two static lists. The statics belong to the template instantiation, so they are keyed only by the element type T and not by the builder. That works here only because waveguides and substrates have different types. Once the helper is shared, two builders returning lists of the same type would silently share one cache, and whichever ran first would win.

So I'm moving to the shared perLanguage in per_language.h and passing the builder as a template argument, perLanguage<T, &make>(), so each builder gets its own instantiation and its own statics. That helper calls a no-argument maker. I'll wrap buildWaveguides and buildSubstrates in makeWaveguides and makeSubstrates, which read quz::english() when called, and keep the bool builders unchanged. I still need to check how the shared header picks and caches the two languages. A test should switch setEnglish and confirm that waveguides() and substrates() return the labels for each language.